The soak test never checks the "no route" verdict. A pick can cost a battery unit and show the no-route sign for two matching crops that the robot could in fact join, and nothing flags it. That happens when a right or middle release or a Delete arrives while a pick is letting events run: the first pick is dropped halfway and the pair is judged from column -1. The soak should catch this wrong verdict, at least in strict mode. The quick-input guard for it should also be its own sidestep, so strict runs can reach this bug apart from the blinking one.

Today the soak's `Sidesteps` struct has a `runsOverBlinking` flag that does two jobs. Its comment says the player never starts a run while the lamp blinks and never queues picks ahead in play. The main loop carries out the second job: it refuses to start a quick-hands burst (`quickLeft`) while `G.GameMode == 2` and that flag is set. So the guard for quick input during play is tied to a bug about timers outliving the game. Nothing in the invariants looks at what a pick actually judged. The known fault, where a right or middle release or a Delete arriving mid-pick drops the first pick and judges the pair from column -1, goes unreported.

I want a separate sidestep, `inputDuringAPick`, with its own comment describing that fault. Strict mode then clears three flags instead of two. I also want to move where the guard applies. Bursts should start as before, and `quickHands` should be held off in mode 2 only while the new sidestep is on. That keeps the burst countdown running the same way in every mode, and only the fast input itself is suppressed. It is a smaller change in behaviour than skipping the burst outright.

To catch the fault I add an invariant that compares a check against the previous one. In `check()` I record the first pick as `lastPick`, but only in mode 2 with no run underway, because during a run the pick fields probably mean something else. Otherwise I store (-1, 0). I also record whether `picKirpich` was visible as `lastNoRoute`. The new invariant treats a step as a fresh no-route verdict when four things hold: the charge dropped by exactly one, `picKirpich` is visible now, it was not visible before, and `picOchki` is not visible. I don't know what `picOchki` stands for. It looks like a different outcome sign, so I leave those steps out rather than guess.

Given a verdict, the invariant looks at the recorded first pick and the current `TargetCol`/`TargetRow`. It reports only when all of these hold: both cells hold the same value, that value is at least `kFirstCrop`, the cells are different, and `routeBetween` finds a non-empty route between them. That way a sign given for a mismatched pair, an empty cell, the same cell picked twice, or a genuinely blocked pair stays quiet. The message names both cells and the crop, which should make a failing seed easy to replay and read.

The edge cases mostly concern the remembered state going stale. After a window close and `fixture.restart()` I reset `lastPick` to (-1, 0) along with `lastMode`, `lastLevel` and `lastCharge`. Otherwise a pick from the dead game could be compared with the new field. The exact one-unit drop also excludes restarts and level changes that refill the battery. Requiring the sign to appear fresh avoids blaming a sign that was already showing. The invariant goes in `kInvariants` next to "battery never rises", and it is not marked as a file check.

For testing, a normal soak run with the default sidesteps should stay clean, since the player then sends no queued input in play. A strict run (`KELVARY_SOAK_STRICT=1`) should now be able to hit "no route only where none is" whenever a fast release or Delete lands mid-pick, until the game code itself is fixed. After that fix, a strict run should pass. Whether `routeBetween` uses the same rules as the game's own route search still needs a look, or the invariant will give false alarms.